Opening a large card storage, around 100,000 cards, is slower than it should be in two places. Refreshing the card list reads every card by its full storage path, so the same folder path is looked up again for each card. Sorting the list by a column runs on one processor even when more are free. Both steps should get faster with exactly the same results as today. That means the same fields read, the same failures reported and the same sort order as CompareCardRows, including when the storage folder is missing or a card cannot be read.

RefreshCardRows splits the rows into slices, one per thread. Each slice calls LoadPerson(identifier, storagePath, record, TPersonFields::Shown), which builds storage/identifier/person.ini and opens it from the current directory. With 100,000 cards, the kernel walks the whole storage path 100,000 times. SortedOrder packs each text into a 16-byte big-endian key and sorts those keys with std::sort on the calling thread. On ties, the comparator goes back to rows[a.Row].Text(column), so it captures rows and column.

For reading, I want to open the storage folder once and open each card relative to it. ReadPerson already goes through ReadWholeFile, which can take a descriptor and a relative offset. So I build a reader object once, before the threads start, from storagePath. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, because finding files inside a folder needs no right to list it. Every thread shares it by const reference, in place of storagePath. LoadPerson itself stays as it is and passes AT_FDCWD, so existing callers see no change. I could have kept calling LoadPerson and cached the path prefix, but that saves nothing on the kernel side, and the path walk is the cost.

For sorting, I split the keys at the middle and sort the upper half on a helper thread while this thread sorts the lower half. Then I join the helper and call std::inplace_merge. A merge sort across many threads would do more, but two halves and one merge keep the code small. If std::thread throws std::system_error, I sort everything on this thread. The date columns go through the same helper. SortedOrder gains a threads parameter that defaults to 1, so current callers keep their behaviour. CardReadThreads becomes CardListThreads, since it now decides threads for sorting too. Its callers and the header comment need updating, and wherever the list is sorted should probably pass CardListThreads(rows.size()).

To make the text comparator a plain function with no captures, each key records where its text lies. The tie-break then compares only the bytes after the 16th, not the whole texts. This is correct because equal keys mean the first 16 folded bytes are equal. Alternatively, the shorter text ended before byte 16 and the longer one has zero bytes up to that point. Either way, what follows byte 16 decides. Skipping the prefix also means fewer bytes to compare on each tie. The pointers stay valid because rows is const and lives through the whole sort.

Edge cases: the storage folder may not exist, so the open fails. The reader still has to give what LoadPerson gives, and how it falls back to the full path needs a look. A trailing slash on storagePath changes the relative offset of storagePath.size() + 1, and that interacts with how LoadCard builds the path. Missing, blank or invalid identifiers, a folder standing where person.ini should be, and a stale record being overwritten must all behave as before. For sorting, lists of zero or one row must still work when split at size/2. Texts exactly 16 bytes long, texts shorter than 16 that tie with longer ones, and long texts sharing a 16-byte prefix are the cases that exercise the tie-break.

Tests should check that the reader gives what LoadPerson gives, with the storage path as is, with a trailing slash, and pointing at a missing folder. They should load into a record whose fields are all already set, and check the shown-fields-only read. For sorting, SortedOrder with two threads should agree with CompareCardRows on every column, including texts around and beyond 16 bytes.